When the CSV table reader rejects its input, for example because of a quote that is never closed or a malformed line, the failure carries no error kind. Now that `--import` reads a table, these rejections should be classed as argument errors, like the command's other argument checks.

Today `csv_reader` builds its failures with `status::failure` and only a message. That happens in two places: when `pos_` runs past the end of `text_` with a quote still open, which reports the line where the quote opened, and in `refused`, which reports `line_` together with a reason. The command-line parser already passes `error_code::argument` for its refusals. With `--import`, a bad table is a bad argument, so its failures should be classed the same way. Otherwise whatever looks at the code sees an unclassified failure.

I could map the code where `start` turns the table reader's failure into a usage error. But then the classification depends on one caller. It is better for the kind to travel with the status itself, matching `at_line` and `check_pair` in the attribute table code, which get the same treatment. The message texts and line numbers stay exactly as they are. Whether the message-only overload of `status::failure` should remain still needs a look. A test should pin down that both an unclosed quote and a refused line come back as failures with `error_code::argument` and their current text. The unclosed quote should still cite the line where the quote opened.